When the windowed station gets a stop signal from outside, such as Ctrl+C or a kill from a service manager, it does not shut down the way closing the window does. Channels can be left mid-job and their tools left running. A stop signal should stop every channel and wait for its tool to end before exiting. It should not ask the operator first.

Today RunWindowed sets up the front end and the StationAssembly and runs the Qt window. Nothing there reacts to a stop signal. The only orderly shutdown is MainWindow::closeEvent. When engine_.AnyActive() is true it asks kCloseWhileRunning, then stops all channels and waits for their jobs. A signal skips that path. I want the signal to take the same path. I can't run Qt code from a signal handler, so I'll call platform::CatchStopSignals() early, once the notify receiver is set. That handler probably only records the signal, though platform/terminal.h still needs a look to confirm. Then a QTimer on kWatchMs polls platform::StopSignalReceived() from the event loop. On the first hit it stops itself so it fires only once, then calls window.StopAllAndClose().

The close has to skip the question, because nobody is there to answer. I'll give MainWindow a closeWithoutAsking_ flag. StopAllAndClose sets it and calls close(), and closeEvent skips the Ask when the flag is set. This reuses the existing stop-and-wait logic instead of copying it into RunWindowed. A test should send a stop signal while a channel is active. It should check that no question is asked, that the channel's tool has ended before exit, and that a second signal does not trigger a second close.